The game now stores prefs, the last player and per-player stats in a JSON file under the user's config folder. Tests must not read or write the real user's settings, and each test should start with an empty settings folder so results don't leak between tests or runs.

Right now the GameTest fixture only calls resetGlobals() in SetUp and TearDown. With the new user defaults store, which resolves its path from $XDG_CONFIG_HOME (the header documents it as $XDG_CONFIG_HOME/sixfold/defaults.json), any test that loads prefs, changes user or submits a score would touch the real config file. A stale document could then change what later tests see. I am giving the fixture a QTemporaryDir member. SetUp, moved out of line, points XDG_CONFIG_HOME at it before resetting globals, so nothing cached can hold the old path. The folder is removed when the fixture is destroyed.

I also expose configHome() so tests can look at or seed the written file directly. The member is constructed before SetUp runs, so the path is ready there. resetGlobals also needs to clear gUserName and gPrefsDict. Tests should pin down that a fresh fixture sees no stored keys and that writes land under configHome().